Saved scan records cannot tell two alike disks apart. A record keeps the device's size, sector size, medium UUID and identifier, and each partition's offset, size, file-system type and sector size, but not where the disk is attached or which volume each partition is. So, given two identical drives, an imported record can be matched to the wrong one. New records should name their disk, and records already written must still load. Callers also want a record's disk description from just the start of the file, so they can pick the right disk without loading the whole file.

Today `CheckFrame` accepts only `kScanRecordVersion`. It checks magic, header length and body length in one pass and hands back the body. `ReadDevice` reads size, sector size, medium UUID and a length-prefixed identifier, capped at `kScanRecordMaxIdentifierBytes`. `ReadPartitions` reads a count, bounds it by `kScanRecordMaxPartitions` and by `cursor.Left() / kScanRecordPartitionBytes`, then reads four fields per entry. Nothing in that layout separates two drives with the same geometry and identifier. The fix is a new layout: a node string after the identifier, and a 16-byte volume serial after each partition. This raises the version to 2 and the partition entry to 40 bytes.

Files already saved in version 1 must stay readable. I don't want a second reader for that. I'll thread the version through the existing one: the header check accepts either `kScanRecordVersion` or `kScanRecordUnnamedVersion` and reports which it found. The version goes into the `tagScanRecord` being filled, so later code can tell whether the record names its disk. `ReadDevice` reads the node only when the version is not the unnamed one. `ReadPartitions` picks the entry size from the version, both for the count bound and for whether to take `volumeUuid`. Getting the bound wrong for version 1 would wrongly refuse records with many partitions. The identifier and the node share one length-prefixed reader with the same cap. A version-1 record then leaves the node empty and the serials all zero, which matches the defaults in the struct.

The second need is to read only the disk description from the front of a file. The full `Read` insists the body length match the bytes given and, probably, checks the checksum. Neither can hold when the caller has only a prefix. So I'll split the magic, version and header-length checks out of the frame check. The new front-only entry point then runs just those checks and reads the device and partitions. It shares the header check with the full read, and it shares the device-and-partition reading as well. The full `Read` then calls that same helper instead of repeating it. The front-only read does not verify the checksum, so it is a preview and callers should treat it that way.

For the front-only read, the cursor must be limited by whichever is smaller: the bytes actually given, or the body length the header claims. Then a short file cannot make the read run past its body, and a short prefix simply fails as `BadDevice` or `BadPartitions`. The subtraction of the header size cannot underflow, because the header check already requires at least header plus checksum bytes. Callers will probably read up to `kScanRecordMaxDiskBytes`, which is sized for a header, device and full partition list.

Beyond this reader, the writer has to emit the node and the serials under version 2. The device and partition collection has to fill them from the attached disk. Disk matching has to compare a version-1 record only on what it holds, so its node and serials must be ignored. `tagScanRecordDevice::operator==` gains the node. The partition struct probably needs the same for `volumeUuid`, which I'll check.

Tests should pin down several things. A version-2 record round-trips with a node and a serial. A version-1 byte image still reads, with an empty node and zeroed serials. The next version up, not the literal 2, is refused as `OtherVersion`. The damaged-record offsets shift by the node field and the wider partitions. The front-only read returns the disk from a prefix and fails cleanly on one cut inside the device or partitions.